The main window builds its popup and system menus as soon as it starts, though many users never open them during runs that can last weeks. A menu keeps about a quarter of a megabyte of toolkit code resident. Build the menus only when first needed, such as at the first right click. Settings made before that point, like the minimize state and whether "Update Lamps Now!" is offered, must still appear in the menu.

Today the MainMenus constructor creates every QMenu and QAction right away, apart from the "Update Lamps Now!" item, which OfferUpdateLampsNow places. PopupMenu() and UpdateLampsNowItem() are const getters over members that already exist. SetMinimizeEnabled and OfferUpdateLampsNow act on those items directly. The tray is given a QMenu& during construction, so it also forces the menu to exist early. I will move the building into a private Build() that PopupMenu() calls the first time it runs. The getters then stop being const, and the window's forwarding getters change to match. The setters record m_minimizeEnabled and m_updateLampsNowOffered, and touch items only if they already exist. Build() applies both values at the end, and PlaceUpdateLampsNow() shares the placement logic between Build() and OfferUpdateLampsNow.

The context-menu hook stays in the constructor and calls PopupMenu(), so a right click builds the menu. For the tray, I will pass a source function rather than a pointer. That way the icon asks for the menu each time it needs it, and the menu is built only when first asked for. ShowConnected simply builds the menu. It may be cleaner to store the state there too, but that still needs a look. The test should check that no QMenu child exists after startup and after a session comes and goes. It should also check that a right click shows a "PopupMenu" that already contains "UpdateLampsNow", which was offered before the menu existed.